Programs running on this Win32-style layer cannot call TrackMouseEvent. They never receive WM_MOUSELEAVE when the pointer leaves a window, or WM_MOUSEHOVER when it rests on one. Hot-tracking and tooltip-style UI need these notifications, so it should be supported.

In the message loop, peekOnce blinks the caret before it takes posted messages. When nextMessage blocks for host input, it computes a timeout from the pending timers and from caretTimeout, so the wait wakes in time for the next caret blink. Leave detection can be driven from mouse events: mouseEvent calls updateMouseTracking for every non-wheel event. Hover is different. It fires when nothing happens, after the pointer has rested for hoverTime, so no host event triggers it. It needs its own clock, the same way the caret does.

So checkHover goes next to blinkCaret in peekOnce, and it posts WM_MOUSEHOVER once hoverDue has passed. In nextMessage I fold hoverTimeout into the wait along with caretTimeout, looping over both and skipping any that return -1. I do not fake a hover with a SetTimer-style timer, because that would show up in the app's own timer list. Tests should check that a blocking GetMessage wakes and delivers WM_MOUSEHOVER after the hover time with no input. They should also check that hover fires only once per TrackMouseEvent call, and that moving away from hoverAnchor restarts the clock.